The share extension's view controller carries every control of the screen as its own field, about sixty of them, along with the builders that make the cards, rows, dock and header, and small drawing helpers. The controller is meant to map events and the parts' news onto the share's state, but this view plumbing crowds it out. That makes the class hard to read and hard to change. I want the screen's controls and their construction held apart from the controller's state and rules. The controller should keep handling events and deciding what to show, and the screen should look and behave exactly as it does today.

Today the controller header declares every control as a member: labels, stacks, segmented controls, text fields, switches, the notification switch map, and a few weak pointers such as actionDockCard and heroHeaderCard. It also declares the builders that fill them, among them buildConfigureUI, makeActionDock, makeHeroHeader, makeArtifactInsightCard, makeSmartSharePlanCard, makeLinkedDeploymentCard, makeDeploySetCard, makeEntryRail and the chip makers. Next to those sit drawing helpers such as updateServerButtonTitle, showDraftInControls, applyShareMoodToChrome and crossDissolveInsightCard, plus a serverMenu_ memo that the header itself calls a view-side memo and not the share's state. So one class owns both the share's state and the whole widget tree. That is why its header comment has to list "every control of the screen" among the things it keeps.

I'm moving all of that into one owned member, a ShareScreenView held as screen_. It holds every control, the builders, and the drawing steps that only write values they are handed. The controller keeps its state in ShareState, the parts, and the handlers. The drawing pass (updateProperties, refreshDerivedUI) still decides what to show, and then it writes through screen_. I could have made the view a separate object that reaches back into the controller, but then it would read drafts and insight itself. I'd rather the dependency go one way: the view knows nothing of the controller, and the controller hands it values. The few builders that truly need the controller stay behind. The clearest is makeServerDetailStack, which reads the drafts and the insight.

The control-to-handler wiring has to live somewhere. Instead of each builder capturing the controller, I add a connectControls step that runs once per build of the view, from render() in +Layout.cpp. There each control's event maps onto one handler. The entry rail needs the screen's draft's candidates and the chip actions, so the controller supplies them through a small entryRail() that returns a view-side description, and the view draws from that. makeDeploySetCard needs nothing of the controller, so it becomes a static on the view. The row actions' deploySetCard closure then no longer captures a weak self. rebuildLinkedTargetCardsIfNeeded folds into rebuildMultiServerStack, which now checks state_.linkedDeployment directly.

Every file that touched a control by its bare name now writes screen_.name. That covers the enabled-state loop in refreshDerivedUI, boundControlEdited comparing the sender against screen_.kindField and the other fields, textViewDidChange, and the keyboard scrolling through screen_.scrollView. refreshSmartSharePlan was public and documented apart from the other smart-plan code. It moves to the private smart-plan section with its comment kept, and it still needs a look to make sure no test or caller outside the class calls it. The header's opening comment gets rewritten to name the view as one of the owned parts. The leftover comment under "Controls only the controller's own code reaches" loses the fields it described, and it should go too.

The edge cases are about identity and lifetime. Handlers compare the sender by pointer against screen_'s controls, so a rebuild of the view must reconnect through connectControls; otherwise the comparisons silently fail. The weak pointers the view keeps for the dock and hero cards have to keep their non-owning meaning. The server menu memo moves with the view, and it must still be rebuilt when the servers or the screen's server change. The "Take me there next time I open Tarvo" label text stays the same literal, and the send button title still comes from the same share function.

Tests should pin down that nothing visible changes. Editing each bound field still updates the draft. The action segment still switches the draft's action. Enabled states still follow the screen model. The deploy-set card and the linked target cards still appear in the multi-server stack, with locked capsules taking no tap. A second build of the screen still routes events to the handlers.